The JSON-RPC method table has more than one mode, and each mode's table ends with the same SensorControl methods. Today the line-laser constructor writes out its own SensorControl registration and keep-alive handling. Any other mode probably repeats that block, so the copies can drift apart. I want that shared part defined once. Each mode should still expose the same SensorControl.* methods, in the same place and with the same lifetime behaviour.

Right now the line-laser JsonRpcService constructor does several things inline. It checks that both pointers are non-null and calls hold on both shared pointers, because the handles only keep plain references. It then dereferences both objects into references. It defines two local macros, BRONTAL_ADD_LINELASER and BRONTAL_ADD_SENSOR_CONTROL, and expands BRONTAL_VISION_LINELASER_METHODS and BRONTAL_SENSOR_CONTROL_METHODS through them. The SensorControl half has nothing to do with line lasers. Since every mode's table ends with it, keeping it inside one mode's constructor invites duplication. I'll move it into a private member on the base, declared next to hold. It takes the SensorControlPtr by value, holds it, binds the handles with jsonrpccxx::GetHandle and registers "SensorControl.<op>".

The constructor keeps its null check and the line-laser part. It then moves sensor_control into the helper as its last step, so SensorControl methods are still registered after the VisionLineLaser ones. The move must come after the check and after any other use of the pointer. The SensorControl macro, its #undef and the sensor_control.h include can go from this file, and I add <utility> for std::move. The helper's definition will need that header instead. I'd rather not make the helper a macro or a free function: it needs hold and Add, and a member keeps the ownership rule in one place. A test should check three things. Each mode exposes the full SensorControl.* set under the same names. Calls through those names reach the passed object even after the caller drops its own pointer. A null sensor_control still throws std::invalid_argument.